Several test case tables put one short entry on each line, so they run long and related cases end up far apart. I want them packed more tightly: short entries share a line, and the empty and semicolon-only command lines sit together. Every case must keep its meaning.

The table in the segment-cutting test lists each command line next to the output it should produce. Many entries are tiny, such as the three that run nothing (";", ";;" and the empty string), or the "NO_CLIP" case. The "NO_CLIP" case sits on its own line, and the three run-nothing cases share one line after the leading and trailing semicolon cases rather than next to "x;". Similar tables in the key, demo, command-line, file, font and model tests have the same layout. So I'll merge short neighbouring entries onto shared lines, but only up to the usual line width. The longer entries and the ones with trailing comments stay on their own lines so the comments still line up with their cases.

One thing needs care. The fixture carries state between cases: no_clip toggles, so every no_clip case depends on what ran before it. Moving the three run-nothing entries up, next to "x;", only works because they print nothing and probably change no state. That keeps the later ON/OFF expectations the same, but I want to confirm it by running the test again. In the keys table, "bind 9" moves earlier too. It should only touch key 9, so the later "bind w" results should not change either.